When a shared-care case is saved and later reopened, each child's nights with the claimant and the payer, and the tier nights calculated from them, need to come back exactly as they were. Today this round trip is not guaranteed or checked, so a reopened shared case may show the wrong option or carry stale or empty nights into the calculation. Reopening a saved shared case should fully restore these values and raise no unexpected prompts.

The case file window tests already cover saving, clearing and preferences, but none follows a shared-care case through save, clear and reopen. In a shared case the per-child nights sit in the Form16 fields ClaimDays and PayerDays, and the Express data holds NumMinorChildren and the Claim and Payer TierNights that are worked out from them. If opening a case only reloads field text, the SharedOption radio may not be checked again, or the tier values may not be rebuilt from the restored nights. I still need to check the open path in the case file code, and I will probably have to make it reapply the shared option and recompute the Express figures after the fields load.

The test I want sets up one minor child on the Express form, picks the shared option, and enters 200 and 165 nights for child row 0. It saves to a scratch .PVX file, answers yes to the clear prompt, and confirms that ClaimDays is empty. That check matters, because without it the test could pass on data left over in memory rather than data read from the file. After reopening it checks that the shared option is checked, that the field reads 200, that there is one minor child, and that TierNights[1] for Claim and Payer are 200 and 165. Last, it checks that the stubbed dialogs recorded no failures, so an unanswered prompt cannot slip by unnoticed.